Two walkthrough tests each reopen a saved test through the same long menu and dialog sequence, and more tests are about to need it too. Reopening a saved test file should be one shared step that waits for the caption naming the file.

Right now WholeTest's FromNewTestToTheSavedFile does the reopen by hand. It picks File > New Test, confirms Test Standard Selection and Equipment Information, waits for Building Test Info, then picks Retrieve Existing Test and chooses the path. After that it waits for a caption containing the file name, with its last four characters dropped, followed by " - ". SimulatedGaugeReadmeRun repeats the same steps but waits on a hard-coded "readme-test - ". Chopping four characters only works for a three-letter extension, and the two copies can drift apart.

I'll move the sequence into walkthrough::ReopenTestFile(program, path). It strips the extension at the last dot and returns the main window it waited for. This test keeps its IsVisible check and its Test Graph steps on that returned window. A file name without a dot would probably break the stripping and still needs a look. The test should still pin down that the reopened test shows one completed test.